merilog-cli needs a `settings` command that reads back and sets a meter's Device Settings without a window. Like the logging path, it must print the dialog's message boxes on standard error and answer Yes/No questions from `--yes` or `--no`, refusing when neither is given. Today that prompting behaviour is private to one command's source, so the new command cannot reuse it.

This file defines `PrintingPrompter` as a local class, a `Prompter` subclass. It prints every message on standard error, as "caption: text" when there is a caption and as the text alone when there is none. For `YesNo` and `YesNoCancel` it uses the optional answer from the command line. With no answer it prints "merilog-cli: no answer given (--yes or --no); not continuing", sets `refused` and returns `No`. Otherwise it echoes yes or no and returns that answer. Plain `Ok` gives `Ok` and anything else `Cancel`. `SaveFileName` returns an empty string and `ChooseColour` returns nothing. The Device Settings model takes a prompter in its constructor, so a settings subcommand needs the same object. Messages such as the ALPHA range complaint probably reach stderr through it.

I could copy the class into the settings code, but two copies of the refusal wording and the answer rules would drift apart. Instead I move the class unchanged into a shared header, `cli/PrintingPrompter.h`, and include it here. The header has to bring in its own includes: the `Prompter` declaration, `<optional>` and `<iostream>`. Callers still read `refused` after a run, so it stays a public member. The existing CLI tests should pass unchanged. The new settings tests should pin the exit codes and the messages on standard error.